Crossfades between songs are built only from the fixed mix settings: seconds, speed and type. They do not adapt to how much the two songs actually overlap. Users want an option in the internal mixer settings to fit the fades to the overlap and have them rendered smoothly by the mixing engine. The option should be saved with the other settings and applied to the player.

The player base class holds the mix settings as atomics: m_nMixSeconds, m_nMixSpeed and m_nMixType. Each has a virtual setter, and ApplyPlayerSettings copies the settings record into the player. There is nowhere to carry a "fit fades" choice, so a back end like the MCI player cannot tell whether to take its fitted path. I'm adding a plain atomic bool with inline, non-virtual SetFitFades and GetFitFades, defaulting to false. Making it non-virtual keeps it out of the slot order the existing virtuals rely on. It also means a back end without an engine simply never reads the flag, so nothing else has to override it.

The atomic matters because worker threads read the flag. For example, the MCI player probably checks GetFitFades in SendCommand to skip the busy check, while the UI thread sets it. Around this I need a settings field with a key and a default, persistence through VisitFields, a checkbox copied in CopyPage and enabled with the mixer controls, and the assignment in ApplyPlayerSettings. A test should check that the flag defaults to off, round-trips through the setter, and reaches the player from the saved settings.